When a folder is dragged from a file manager onto a folder field such as "Quelle", the field behaves like a plain line edit. It pastes "file:///…" text into the path at the pointer. Dropping on the caption or the folder button does nothing. The file manager may also treat the drop as a move.

A dropped local folder should replace the field's text, just as a folder chosen in the dialog does. This should work whether the drop lands on the field, its caption or its button. The drop must count as a copy. Links to folders count as folders, and names that are not UTF-8 must be taken exactly, byte for byte. Files, several places at once, missing folders and remote places should be refused. Dragging plain text into the field should still edit it.

At present DirectoryEdit only listens to the line edit for F4 key presses through its event filter. All drag handling is left to QLineEdit. QLineEdit takes any drag with text, and QMimeData::setUrls also fills in text. So a file manager's drag inserts the URL string at the cursor, which nobody wants in a path field. The caption and the button do not accept drops at all. The fix is for the widget to recognise a drag of places itself and take it before the line edit sees it. A drag carrying only text stays with the line edit, because that is ordinary editing.

I will catch the drag events in the existing event filter on lineEdit(). I will also call setAcceptDrops on the DirectoryEdit itself and override its drag handlers. Drops on the caption and button then bubble up to it, and everything funnels into one helper. Deciding which folder a URL list names gets its own static function, droppedFolder, so the rule can be reasoned about apart from event plumbing. The rule is exactly one URL, a local file URL with no foreign host, and a target that exists and is a directory, following links. A link to a folder keeps the link's own path rather than the resolved one. That matches what the user dragged.

Names that are not UTF-8 are the delicate case. QUrl's local-file conversion goes through QString, and a file name like "K\xe4se" would be mangled. I will decode the percent-encoded path as raw bytes and turn it into a QString with the project's PathBytes helper. The test can then compare against pathFromBytes of the same bytes. QDir cannot create or remove such a folder by name, so the test uses mkdir and rmdir directly, with a scope guard for cleanup.

The drop action matters to the source. If the file manager offers a move and we accept it, it may delete the folder. I will prefer CopyAction when it is possible, then LinkAction, and only then the proposed action. Nothing is actually copied; the field only takes the name.

There is also an X11 quirk. Each read of mimeData()->urls() asks the source again, and sometimes nothing comes back, so the move or drop sees an empty list. I will remember the folder seen on enter in a member, m_dragged. A later move or drop with no URLs falls back to it. The member is cleared on leave and on drop, so a stale folder cannot be taken by an unrelated late drop.

The test should drive every case against the line edit, the caption and the button. It should cover a folder, a link, a non-UTF-8 name, a file, two folders, a missing folder, an sftp place and a file URL on another host. It checks acceptance, the resulting text, that a refusal leaves the text unchanged, and that the action is CopyAction. The test also covers the empty-data fallback after enter, and the refusal of such a drop after a leave. Finally, it checks that a plain-text drag still inserts its text.